The port listing of `mirdal-cli ports` has no tests. Nothing checks how each port line is built: the label, the '*' on the maker's ports, the device, the USB ids, the serial number and "(no access)". Nothing checks that the maker's single port is still chosen when it is described the way Qt describes it. We also never check that, without `--time-scale`, the command-line install waits for the terminal's real pauses. A run could silently go faster than the hardware allows. I want both covered by tests that run without real serial hardware.

Today `choosePort` and `makersPorts` have tests that use hand-built `PortInfo` values. The lines `mirdal-cli ports` prints are probably still built where the command asks `QSerialPortInfo`, so they cannot be tested without real devices. I want the line-building as a plain function that takes a list of `PortInfo` and a predicate saying whether this user may open a device. The test can then pass a lambda that denies one path instead of relying on real permissions. The step from Qt's port info to `PortInfo` also has to be reachable in a test. The test calls it with a small struct that exposes the same accessors as `QSerialPortInfo`: `portName`, `description`, `manufacturer`, `systemLocation`, `serialNumber`, and the has/value pairs for vendor and product ids. So that conversion probably needs to be a template over those accessors rather than a function tied to the Qt type. I still need to check that its current shape allows this.

The edge cases the test data should pin down are these. A legacy serial port has no ids and an empty serial number, so its line shows neither, and with the predicate denying it, it ends in "(no access)". The maker's port has manufacturer "VELMARIS" in upper case. It should still be marked '*', since `makersPorts` ignores letter case, and it shows "usb 2fe3:0100" with each id zero-padded to four hex digits. An FTDI adapter that has a vendor id but no product id must show no usb part at all, only its serial. Each line is the marker or two spaces, then the label, then the device. The same list fed to `choosePort` with an empty environment value must pick "USB Serial Device - (ttyACM0)", the lone maker's port. This ties the listing and the default choice to one description of the ports.

For the pauses, I don't want to measure them by inspecting the engine's settings. The observable fact is elapsed time against the simulator. The simulator is started with hardware record 040506, which no package accepts. `install` without `--time-scale` should then end with status 1 and output starting "Erreur cohérence HTerminal". That is only reached after the 4 s pause that comes before the hardware record is asked for, so a `QElapsedTimer` lower bound of 4000 ms proves the pause was not scaled down. A lower bound alone avoids flaky upper limits.

The desktop side deserves the same guard, in the engine tests. I can build a `Model` as the window does, open the simulator device, initialize, start, and request authorization. Nothing was advertised, so the request is refused, and it should have taken at least the terminal's 200 ms. Separately, while in the neighbouring tests, a stored-vector loop in the container test uses `break` in its inner loop on each entry not under FILE_KEY. That only skips the entry, so nothing notices if no entry is checked; it should `continue` instead and count how many entries it uses. The check command's defect cases should also gain their expected statuses.